The pedal's hotkeys can be held by another X client. When only some of them are taken, the pedal should keep running on the rest and log each key it could not take. When all of them are taken, the pedal must not claim to be running. It should report "全部踩钉键已被其他程序占用: Alt+4、Alt+5、Alt+2、Alt+3", naming the keys in hint order, and its thread should say so and exit. It must leave nothing grabbed. The console driver, the desktop start line and the status commands should all say the same. The wording "App 在前台时" also goes, because the grab works whichever window is in front.

The pedal service already copes when one of its keys is held by another process. The existing test shows the failure is logged as "注册<label>热键失败: HotKey already registered: …" and the other keys keep working. The case that matters is the one where nothing could be registered. As far as I can tell, start_hotkey_service then still reports running, and the thread logs that it started. The user gets a pedal that answers no key, and the status says everything is fine. The fix belongs in the decision after registration. The thread counts what it actually took. If that count is zero and every failure was an "already registered" refusal, it reports that every key is taken, naming them, and ends.

I decide from the registration results rather than probing the X server beforehand. A probe would race with the other client and duplicate the grab logic. The X11 manager's refusal text should come from one shared prefix, so the service can recognise "held elsewhere" without retyping the string. The list in the message should be built from the same key names the hint uses, joined with "、", so it always matches the configured modifier and keys. The hint test can check that the names, rejoined with their labels, rebuild the hint exactly.

The status has to stay consistent everywhere. With no keys taken, the result has running false and error set to the all-held message. hotkey_service_running() must agree, and current_hotkey_status(s) must return the same status. The text then ends in "状态: 未运行 — " plus that message. The running text drops "App 在前台时" and becomes "踩钉热键运行中（<hint>）". The page hint changes the same way, to "踩钉：按 … （其他窗口在前台时也生效）", because an X grab is global.

Beyond the service, two callers need work. The console driver has to print one line, "踩钉热键未启动: …", and never a "started" line, then exit with status 1. The desktop start-up has to show the same reason on stderr. hotkey_info, restart_hotkey and request_accessibility_permission should answer ok:false with that status, and a restart once the keys are free should succeed.

There are three edge cases to cover. First, a partial hold must still run: with Alt+5 and Alt+3 held, Alt+4 has to play its action ("✓ 踩钉 上一首: 已是第一首") and the log has to name exactly the two failed keys. Second, a pedal that did not start must not leave any grab behind. Third, even a stop after a partial start must free what it took.

The new service test runs a fresh private X server per case, with a key holder on some or all of the keys. It pins several things. The running flag and the exact status text. The number of "热键线程" log lines: one when running, two when not (the all-held line and "已退出"). One failure line per held key, and no other "热键失败" lines. That a third client can take all four keys once the holder releases. And, over both cases, that the number of "踩钉热键线程已退出" lines equals the number of times the thread ended.